The save tests check the password and the order of written values only against the program's own code. The password test scrambles with the same routine it is meant to check, and the order test builds its expected list from the settings table that drives the save. If the scrambling key or a table row changed, stores written by the program on other machines would stop reading correctly, or the file would change layout, and these tests would still pass. I want them to compare against fixed, known values, so that compatibility with existing stores on other machines is really checked.

Today the case "senha embaralhada; a confirmacao nunca e gravada" types "chave#1" into EdCNH and EdCNHCnf. After the save it checks three things: the stored CNH differs from the typed text, feeding that stored value back through EmbaralhaTexto with ChaveEmbaralhamento of its length gives "chave#1", and the field still shows the typed text. That proves the value round-trips through our own routine and nothing more. If someone changed the addend in ChaveEmbaralhamento, or how characters map to bytes, both halves would move together. The test would stay green while every store already out on other machines stopped decoding.

OrdemDasGravacoes has the same flaw. It reads the names from the written file, which is fine. But it builds the expected list by walking ConfiguracoesGravacao(), so moving or dropping a row changes the write and the expectation at once. The order is part of what the file looks like, so I want it written out literally.

For the password, I use one fixed pair: a password and the stored form worked out by hand, the way other machines hold it. I write them as file-level constants, SenhaConhecida and SenhaConhecidaGuardada, with a comment saying how the stored form was derived. The save case then types the known password and expects exactly the stored form in ReadStringInteiro("CNH"). The field must still show the plain password. I pick a password with characters outside ASCII, including one whose Windows-1252 byte is not its Unicode code point. That way the code-page handling is exercised too, and not just the arithmetic on plain letters. With the comparison against a literal, the test no longer needs EmbaralhaTexto, so I drop the EmbaralhaSenha.h include. The u""_s literals need Qt::StringLiterals brought into the anonymous namespace.

The save direction alone does not cover stores that already exist, so I add SenhaGuardadaEmOutraMaquinaLidaEGravadaIgual. It writes the stored form into the registry before the window opens, then expects both EdCNH and EdCNHCnf to show the plain password. Next it removes the store file so that whatever is read afterwards can only come from this save. It saves and expects the same stored form back. That pins both reading and writing against a value no code in the tree produced.

For the order, I write OrdemDaGravacao as a literal list of the names in save order. It is long, but it is the only form in which a moved row shows. I first assert that it has 141 entries, so a slip in the hand-written list is caught as its own failure. Then I compare the names read from the file with this list. Comparing two QStringLists would only say they differ, so I join each with newlines into one std::string and compare those. gtest then prints both texts, and the differing names are easy to spot.

This test file is not the only place that pins the key. The lower-level test of ChaveEmbaralhamento should state the addend as numbers rather than in terms of AdendoChaveEmbaralhamento, which would otherwise again compare the constant with itself. The routine's own tests should carry the same hand-worked pair in both directions. Together these make any change to the stored form fail in more than one place, with a clear message.